The past-data rebuild benchmark only exercises the statistics tabs that existed earlier: average, pattern, appearance pattern and set ball. The number-oriented tabs now exist (number, compatibility, last-digit and the four sum views) but are left out. The timings therefore miss part of the real rebuild cost. The benchmark should cover all statistics tabs that have landed.

BM_Past_Data_Syukei currently builds a fixed list of four MainPanel tabs: AvrTab, PatternTab, APatternTab and SetBallTab. It adds each one to sstData with addTab and lets it register its fill steps on the RebuildFills object. The comment says this list holds "the statistics tabs landed so far". Now that the number tabs have landed, the list is stale. Their fill work never runs during the measured rebuild, so the benchmark understates the cost.

I'll include the headers for the number tabs and add NoTab, AisyoTab and ShimoTab to the initial list. WaTab takes an index, so I'll append four instances in a loop, k from 1 to 4. That probably matches the four Wa settings groups (Wa to Wa4). The loop feeds the same addTab and registerFills path as the other tabs, so nothing else in the benchmark has to change. AisyoTab appears to rely on the new Aisyo_Syu setting, which starts at 0. I should check that a fresh AisyoTab rebuilds cleanly from that default.